The single-stock page's start-up and forum-page behaviour lives only in the A-share container. Toggle faces, pane borders and colours, the top panel's statistics click and forum button, the intraday mode, and a chart that follows the stock when the second menu changes are all A-share-only. The fund container, which uses the same intraday chart, and the other families have to copy this code or go without. I want every family to share these steps. The forum button should open the shown stock's forum page in any family, and the A-share page should keep its current behaviour and test hooks.

Today AGuPageContainerController owns everything the forum button needs. Its own Parts struct carries a makeWebWindow factory that takes only a parent, plus an Endpoints pointer. It holds the window in m_aGuWebViewWC, and initSelfObjects and openForumPage sit on the A-share class. The base FamilyPageContainerController has an empty updateMainDataWithSecondMenuState, and the A-share class overrides it. The base changeViewStateToGeGu also enables the top panel's self-stock button inline. None of this depends on A shares. The fund page shows the same intraday chart, and QuoteInstanceIds now gives FundIntraday the value of AShareIntraday. So the fund container is about to need exactly these steps.

I'm moving them into the base. FamilyPageServices gets an endpoints member next to the data service and cycles. FamilyPageChildren gets makeWebWindow, which now also takes the NotificationCenter so the window can post and listen on the page's centre, not a global one. A shared FamilyPageParts bundles children, services and the layout callback, and the A-share Parts becomes an alias of it. That keeps the A-share constructor's signature and lets other families take the same bundle. I considered keeping per-family Parts structs with the extra members, but that repeats the struct in each family and leaves the forum window factory outside the children, where every other factory already lives.

The base gains initSelfObjects, openForumPage and forumWindow as public members. It also gains protected helpers: connectTopPanel, initFamilyChildren, interdictWheelOverWebPage and enableUpdateSelfStockButton. initFamilyChildren takes the family's intraday instance id and an exRights callback for the K-line bar's segments, because those two are what differ between families. statisticsStep becomes a virtual that defaults to PageContainerPanes::StatisticsStep, so a family whose right column moves differently can override it. The bodies go in a separate FamilyPageContainerStartup.cpp so the main container file doesn't grow. A static familyProgramChildren supplies the children every family has, and each family adds its own panels and related quotes.

The base updateMainDataWithSecondMenuState now does the chart part: reload the intraday chart if the fenshi button is selected, otherwise refresh the K-line if in K-line mode. It stays virtual because web modes belong to the family, so the A-share override can go. changeViewStateToGeGu calls enableUpdateSelfStockButton instead of the inline check.

There are edge cases. The constructor copies services.endpoints as given, with no shared fallback the way the data service and cycles have one. I still need to check that whatever fills in "the program's" endpoints actually runs before a forum page opens, and decide what openForumPage does when it is null. The forum window is made lazily on the first click and held in a QPointer, so forumWindow can return null, and it goes null again if the parent deletes the window. aGuWebViewWC now forwards to forumWindow, so its callers get the same nullable result. connectTopPanel's connections hold the container weakly, so a click after the container goes away must do nothing. A missing top panel or self-stock button has to be tolerated, as the old inline check did.

The A-share test fixture moves makeWebWindow into children with the new two-argument form, and endpoints into services. Tests should check the following. A forum click opens the forum page of the stock shown at the click time in the one recorded window, and a second click reuses that window. With fenshi selected, a second-menu change reloads the intraday chart, and in K-line mode it refreshes the candlesticks. The self-stock button is enabled on the switch to the single-stock view. Ideally a fund-family test reuses the same fixture.